The loan dialog accepts any days text, so "abc" or "5 days" quietly becomes 0 days or 5 days with no warning. It should refuse text that is not a number. When a DVD is lent or returned elsewhere while the dialog is open, the user should get a clear message instead of a generic save error.

Today SaveStuff reads the days text only through LoanDates::LeadingNumber. That function skips leading blanks and takes an optional sign, digits and a fraction, and it returns 0 when the text does not start with a number. So empty or garbage text becomes a zero-day loan, and trailing junk is ignored. I want a strict check before the save, alongside LeadingNumber in LoanDates. A regular expression that allows blanks around a signed number (digits with an optional fraction, or a bare fraction) covers what LeadingNumber parses, and nothing more. If the check fails, SaveStuff shows a message, puts focus on the days field and returns false.

The save can also fail in two new ways, DueBeforeOut and LoanMoved, and each needs its own handling instead of falling to "Could not save data." The LoanMoved message is also needed where the main window returns a DVD, so it goes in a static member that the window code can call. After LoanMoved the dialog should close as Cancelled. Tests should check IsNumber on blanks, signs, a lone ".", "5." and "5x".